In the estimate's item dialog, pressing Delete can reach an estimate form that no longer exists, if the form was closed while the dialog stayed open. Deleting a line should then touch nothing that has been freed, instead of reading released memory.

In runItemDialog the Delete button's handler captures the form by reference and passes its address to deleteLine. The connection's context is the dialog d, so the handler lives exactly as long as the dialog, not as long as the form. If the form goes first, a click reads a dangling reference. Using the form itself as the context probably does not work, since EstimateFormState likely is not a QObject. The function already has formGuard, so I capture that in place of the reference and pass it on. The other handlers in this function probably already reach the form that way.

This means deleteLine has to take the guard instead of a raw pointer. It must check that the form is still there before every use. That includes after the delete question is answered, because the question likely waits on the user, and the form can disappear during that wait. A test should close the form while the dialog is open, and also while the question is pending, then confirm. Under the sanitizers nothing freed may be read, and the dialog should still close cleanly.